The library editor should open in the scheduled-tasks frame only after the page has shown that frame. The page should notify it each time that node becomes current. The link should also end when the form that hosts the editor is destroyed.

Today the page's `AoMostrarTarefas` takes a `std::function` and makes a second connection to `currentItemChanged` on `AbreFormato`. That connection runs the callback when the new item has `RoleNoTarefas` set. It is a separate connection from the page's own `AbreFormatoChange` handling, so whether the callback comes after the frame is shown depends on the order in which the connections are made. Its context object is the page, but the lambda captures the form `f`, so nothing ties the callback's life to the form. If `AbreFormato` is still null when the hook is registered, the registration is silently dropped.

I will give the frame interface a small `QObject` that carries a signal. The page emits that signal itself inside `AbreFormatoChange`, at the end of the branch that disables the title field and tabs. That branch is probably the one for the tasks node, so the signal comes after the page's own handling by construction, not by connection order. The library side then connects with the form as context, so Qt drops the connection when the form goes away. The `<functional>` include goes, and the header gains `<QObject>` and the Q_OBJECT class.

I still need to check that this is the only tasks-node exit path in `AbreFormatoChange`, and whether that handler also runs without a `currentItemChanged` signal. A test should pin down that the signal fires exactly once per selection of the tasks node, and that the frame is already set up when it does.